The address-book drop-down on the main window is an ordinary combo box, tuned by hand in the form code so that Enter does nothing and only user typing or picking switches books. Repopulating it has no single, well-defined entry point. The drop-down should behave as its own control with one clear "changed" notification. The window should also have one clear way to refill the book list from the collection without firing that notification.

Today the form builds a plain QComboBox and configures it itself. It makes it editable with no insert policy, no completer and duplicates allowed. It installs a SwallowEnter filter on the line edit, and it wires both textEdited and activated to AddressBookComboBoxChange. That behaviour belongs to the control, not the window, so I'm moving it into a DropDownComboBox in controls with a single changed signal and a text() accessor. In the header I replace the forward declaration with a full include. Users of the window then still reach AddressBookComboBox as a QComboBox, which a forward declaration of the subclass wouldn't allow.

I'm also declaring rebuildBookList, which empties the text and then the list and lists every book name in collection order without raising a change. If reading a name fails, the first automation failure propagates and the names read so far stay. Tests should pin down order, that no change is raised, and that a partial list remains after a failure.